The quadratic window gets its working and its roots from two separate calls on the same three numbers. Nothing guarantees the two agree, and the working is shown even when the solver refuses the equation and only a message appears. The numbers used are also read back from the field text, and anything unreadable quietly becomes 0. The working should come from the same solve that produced the roots, and it should appear only when there is an answer. The window's long constructor should also be easier to follow.

Today Command1_Click clears the working panel and reads a, b and c through eval. It writes each value back with numberText. It then builds a lambda that parses each field's text again with readNumber(...).value_or(0) to get "the numbers as shown". Those numbers are passed twice: once to quadraticWorking for the panel and once to solveQuadratic for the roots. The visit handles QuadraticRoots, NoRealRoots and Message. Because setWorking runs before the visit, a Message outcome still leaves the working from quadraticWorking on screen next to the message. Keeping the two calls in step also depends on the two functions sharing their branching rules.

Elsewhere the solver interface is moving to Outcome<T>, where a Solved<T> carries both the values and the Working that led to them. For the quadratic the values are a QuadraticAnswer, which is either QuadraticRoots or the no-real-roots case. Form2 has to follow that. The Solved branch sets x1 and x2 from the roots, or sets both to the No Solution caption, and hands solved.working to the panel. The Message branch only shows the message, so the working stays cleared. The separate NoRealRoots lambda folds into the Solved branch through get_if on solved.values. The quadraticWorking call goes away here, and so does every other caller of it. The task table and the tests need the same switch, and I should check whether anything else still calls it.

For the numbers, I'd rather not parse the text I just wrote. I'll keep the loop over the three fields but index them, store roundToShown(value) into a small array, and pass shown[0..2] to solveQuadratic. The roots are still computed from the 15-digit figures the pupil sees. The value_or(0) fallback is gone, so a display string that failed to parse can no longer turn into a silent zero. I need to confirm that roundToShown matches what numberText prints. Otherwise the "as shown" promise in the comment is false. If the reader refuses a field, the early return stays as before. That field and the ones after it keep the pupil's typing, and no solve happens.

While I'm in the file, the constructor is mostly three blocks of layout building. I'll split them into buildFormula, buildInputs and buildResults, returning the frame and layouts, and leave the window assembly in the constructor. That matches how Form13 is already organised with its build* methods. The order of widgets in the window must stay the same: formula, inputs, the two example labels, results, then the working panel. buildResults is called before the example labels are added, but that only creates x1 and x2 and their layout. It doesn't change where anything is placed. The Command1 connect must still come after buildInputs has created the button.

The edge cases are a refused equation, where the solver returns a Message, and no real roots. A refused equation should now leave an empty panel with the message shown. With no real roots, both results read No Solution and the working still appears. A field refused by the reader still stops everything before any solve.

Tests should pin the working through solveQuadratic itself, and a Message outcome should compare equal to an empty Working. The solves test should treat no Solved as a message, Solved with roots as the two numbers, and Solved without roots as "No Solution". I'd also want a window-level check that an input showing more digits than 15 is solved from the rounded figure.